Held steps and held inputs misbehave in three cases. When ARC's status route fails the whole time, a payment whose fate is unknown stays held, and its coin locked, with no end and no clear reason. A payment that turns out to have gone out answers "success" to any retry, even one on different terms, so a user trying another offer is told it worked. Two worker threads holding many steps at once can lose or refuse holds. Each case should end correctly and be pinned by the held-inputs broadcast test.

Today the broadcast test HeldInputsComeBackByOneRule walks rows of held payments: held by this version, held by the previous version with only a spent mark, ARC unsure, sent after all, a coin shared with another open step, and a payment sent and then dropped. Each row holds the inputs (a named row also holds the "pay" step through hold_step), advances past kUnsentHoldMs, refreshes, and checks what is spent, what is still held, what offers remain and whether the step still waits. In the "sent after all" row, held_step_answer returns "success: txid" once and then nothing, whatever the retry asks for.

That last point is the first problem. The hold remembers only that a step of this kind for this artwork was tried, not what it was tried for. If the earlier pay went out and the user now tries a different offer, telling them "success" is wrong. I want hold_step to take the terms of the try, such as "the offer seen at 1000", and held_step_answer to take the terms of the new try. Matching terms get the one-time success. Different terms get the error "the last pay of this artwork went out on other terms: txid. Refresh and look before trying again." After either answer, a later ask returns empty. The pass code already moves this way: held_pass_answer reads the row through step_hold_of and compares the destination address. The pay path needs the same shape, and note_step_result now carries the terms too.

The second problem is an ARC outage. An unknown-fate try that ARC cannot be asked about is treated like one ARC is unsure of, and it stays held. If the status route never answers, nothing ever releases it. Rather than trust ARC alone, I let the other services decide once a wait has passed since the try. The reason from step_held should say so plainly: the last pay is not known to have been sent yet, ARC could not be asked, and the others decide an hour after the try, so Refresh then. In the test, the ARC-down row first behaves like the unsure row: spent, inputs held, offer kept, step held. After advancing by kUnaskedWaitMs and refreshing again, the input is no longer spent, the inputs are no longer held and the step no longer waits. I clear ARC's faults at the end so later rows start clean. The row has no "sent" flag, so the others see nothing, and releasing is the right result.

The third problem is concurrency and size. The steps file is guarded by a file lock, which on POSIX does not keep two threads of one process apart. A read-modify-write from two shell worker threads can drop a row. The reader also stops at kMaxStepRows of 1000, so newer holds behind older rows become invisible. I plan an in-process mutex around every change of the file, and a bound in bytes rather than rows, so old rows cannot hide new ones.

The crowded row tests this. With the wallet lock released, as on a worker thread, two threads each call hold_step 300 times for distinct "pass" subjects. No call may be refused, and step_hold_of must find every one of the 600 afterwards. The row then carries on through the usual pay checks, so the extra rows do not disturb the rule for the named payment. That matters, since 600 is well under the byte bound but would push a row-counted file close to its old cap.

The other rows must keep their old answers. I fold arc_unsure and arc_down into one "unsure" value for the spent, held, offer-count and step-held checks. Only arc_unsure rows go on to the later ARC request-count checks, because the ARC-down row is settled by then. The new struct fields default to false so that the existing rows stay as they are.